When the program registers a pending delete or move through wininit.ini (the non-NT path) and writing that file fails part-way, for example because the file is not allowed to grow, the user needs a clear failure report and an untouched file. Today the only covered failure is the file being too big to start with. I want a part-way write failure to report the item as FAILED with the file-size message and still exit with code 0. The old wininit.ini must be kept byte for byte, with no stray files beside it, and the file named on the command line must be left in place.

The existing test for the size limit covers a wininit.ini that is already at 2 GiB, where the program prints "... FAILED" followed by "The file size exceeds the limit allowed and cannot be saved." and exits with 0. That check happens before anything is written. What I don't have is a guarantee for the case where the write itself starts and then fails. If the file is rewritten in place, a failure there probably leaves wininit.ini cut short or half-merged, and on the next boot that file drives real renames and deletes. The write path needs a look. The sounder approach is probably to build the new content in a sibling file, rename it over the original only when it is complete, remove the partial sibling on failure, and give the new file the old file's mode rather than one narrowed by the umask. Trying to restore the original after an in-place write fails could itself fail, so I would not rely on that.

To make the write fail reliably in a test, I limit the child's RLIMIT_FSIZE to exactly the size of the existing wininit.ini, which is padded to at least 4000 bytes with a [rename] section and a [boot] section. Anything larger then fails with EFBIG, whether it is the grown file or a fresh copy. SIGXFSZ has to be ignored, or the kernel kills the child instead of returning an error. QProcess offers setupChildProcess, which runs in the child before exec, so a small QProcess subclass can set both there. TOLVANE_WIN_NOT_NT=1 sends the program down the wininit path.

The test runs two data rows. One is a plain delete of C:\x.tmp. The other is a /move naming C:\new.txt with C:\x.tmp. For each row it checks that the output is exactly the path, then " ... FAILED", then the size message, and that the exit code is 0. It also checks that wininit.ini equals the old bytes, that x.tmp still reads "x", and that WINDOWS holds only wininit.ini, which catches any leftover temporary file.

The same behaviour should hold for the other writers of this file. In the companion tests, SfxAddRenameLine runs under the same limit in a forked child and must leave the file and directory intact, and then, after a successful write under umask 077, keep mode 0604. AddWininitRename likewise must keep 0604 under umask 077. Those rules matter most if the file gets replaced rather than edited in place.